Several test files each keep their own copy of a small helper that builds a GUID with every byte set to one value. The copies are written in two different ways. I want one shared helper that all the tests use, so the copies cannot drift apart.

This exam-finish test file has its own `Guid(fill)`. It sets `D1`, `D2` and `D3` by multiplying the fill value, then fills `D4`. The launch-exam tests carry an identical copy. A third test file has a `FilledGuid` in an anonymous namespace that fills a `TGUID::kByteSize` byte array and calls `TGUID::FromBytes`. Because every byte holds the same value, byte order cannot matter, so both forms should give the same GUID for any fill.

I am keeping the byte-array form because it does not depend on the field layout. It goes into the shared Bytes test helper next to `SampleGuid`, with `<algorithm>` and `<iterator>` included there. The header probably needs the declaration too. Every call site then switches to `FilledGuid`, including the `kAttempt` constant and the candidate selection in the launch tests. No new test is needed. The existing checks that compare `GuidBytes` of these GUIDs against message bytes should keep passing, but that does not confirm the two forms agree, since both sides of each check are built with `FilledGuid`.